Starting a new test and continuing a stopped test each carry their own copy of the same start-up sequence. First they prepare the test through the test manager and show a warning if that fails. Then they record the test code, begin the run, and clear restart mode. The two copies can drift apart when one is edited and the other is not. Both entry points should behave identically, with one place to maintain that behaviour.

Today StartNewTest and OnStopContinue each call m_pTestManager->PrepareTest(code). On failure they show GetMessage() as a warning with an Ok button and return. On success they set m_strTestCode, call StartRun(), and set m_bRestartMode to false. After that the callers differ. StartNewTest clears m_bInTimer and then calls SetTimer(true). OnStopContinue calls SetTimer(true) directly. I want one private helper that does the shared part and returns false when preparation failed, with the warning already shown. Each caller then returns early on false and keeps its own tail. That keeps m_bInTimer handling out of the helper, since only the new-test path touches it.

I keep the existing order. The restart flag is cleared after StartRun(), not before, because StartRun may read m_bRestartMode while entering STATE_CHECKING_CONNECTION. I'd rather not change that subtly in a refactor. The helper takes the code by const reference. OnStopContinue already holds a local copy of the entry's code, so passing it is fine. The header needs the declaration, with a note that it covers a user's start or continue. A test should check that a failed PrepareTest shows the message once, leaves m_strTestCode unchanged and starts no timer in either path. It should also check that success starts the run with restart mode off.